The debugger kernel can only debug a program it launches and traces on the local Linux host. Users want to debug programs held by a GDB remote protocol server, such as gdbserver or qemu, through the same host interface. This would cover embedded and emulated targets, including Thumb code, where writing breakpoints into code memory may fail.

Today the SetOption documentation in DbgKernelControl_1 lists keys that all assume a locally launched, traced program, ending with the key for signals the program starts with ignored. Nothing describes another kind of target. I want new documented keys rather than a separate control struct, because SetOption already takes free-form string key/value pairs. New keys therefore need no ABI change. "driver" picks "linux" (the default, keeping today's behaviour) or "remote", and "remote" gives HOST:PORT. When the target is remote, LoadProgram still reads the file but then connects. The remote server, not us, owns argv, envp and cwd, so the docs must say so.

Breakpoints are the tricky case. A software breakpoint written into code fails where code memory refuses writes, such as flash or a qemu ROM, so "remote-breakpoints" defaults to "auto". Auto writes into code and falls back to the server's Z0. Thumb programs start on Z0, because the right breakpoint width is ambiguous for them. The implementation in the driver needs checking. Tests should pin the fallback, the Thumb start, and the rejection of unknown values.